The auxiliary-ledger print screens cannot yet reach the server's print-preparation calls. They need to fetch the subjects of a book kind ('C', or 'D' with "00000") or one subject's voucher rows ("A"), and to read and write a subject's print settings. The screens need these calls, and a refused request should show its reason instead of failing silently.

The header already declares thin wrappers for server procedures such as PrepareSubjectSummary, ReconcileEntry and PrepareGraphCompare. Each packs its arguments, calls Call with the indexes of its output parameters, and returns the integer result. I follow the same pattern. PrepareAuxPrintData takes mode, operator and subject, and its result is at index 3. PrepareAuxPrintRows passes the record's SelfID, six flags, two numbers and an output at index 10. For 'R' the flags go as "FALSE" and the numbers as 0, so a read never sends stale values. Only 'W' sends the record's own flags and numbers. I only forward-declare TClientDataSet and TAtypePrintRecord so the header stays light.

Every caller would otherwise repeat the same steps: prepare, check the result, open a dataset on "MemoProvider". So I add OpenAuxPrintData. It uses DataModule1's operator and catches a std::exception from the call, showing it through ShowMessageForm. It also runs CheckResultCode on the result, which probably shows its own message. On either failure it returns nullptr, and on success it returns an owned, opened dataset. A test should check that a refused mode yields nullptr and that 'R' sends none of the record's flags or numbers.